The progress HUD has two behaviours with no tests behind them. First, if a delayed hide is cancelled and the HUD is shown again, the old delayed hide must not fire later and take the HUD down. Second, when a button is added to a text-mode HUD with a short label, the box has to grow to fit the button plus its margins, and the drawn box has to show on both sides of it. Both affect what the user sees, so both need regression coverage.

HideAfterDelayIsCancelledByAnotherHide currently stops once it has checked that the HUD is finished after the plain hide(false) and a 0.6 clock advance. It never checks the stale delayed hide. I extend it: call show(false), expect alpha 1.0, advance the clock 3.0 so that any leftover delayed hide would have come due, then assert the HUD is not hidden and alpha is still 1.0. Those assertions fail if the cancelled hide still fires.

For the button case I add a new test. It puts the HUD in MBProgressHUDModeText with the label "1%" and records the width. It asserts that this width is below 80 + 2 * 20, so the test only means something if the label alone gives a narrower box. It calls setupButton("Cancel") and asserts the button exists before that check, then asserts the HUD width is at least button()->width() + 2 * margin(). Checking geometry alone is not enough, because the widget could be wide enough while the painted rounded box still uses an older, narrower rectangle. So I also grab the window and compare two pixels, each 4 px outside the button's left and right edges at its vertical centre, with a pixel at (2, 2) in HUD coordinates, which I take to be outside the box. Each of the two pixels must differ from that outside pixel by more than tolerance 8. This test may expose a sizing or painting problem in the HUD that still needs a look once it runs.